When the wave march advances several columns in one step, the row assembly for the column being solved only looks at the face between that column and the one just before it. The change in current velocity and depth across the whole step is therefore lost. Refraction and current effects come out far too weak whenever columns are grouped. The assembly should take its gradients across the full step length. Then a multi-column step gives results consistent with solving each column on its own.

In wave_assemble_row, the upstream face values uup, vlo and vhi are taken from node_u and node_v at column i. The cross differences dyu, dxv, dxh and dyh also use nodes i and i+1 and the depths dn at those columns. When the march takes one column per step, that is right. When the step spans several columns, the gradients are still measured across one column. Meanwhile the length they are paired with is step_dx, which by its name is probably the summed width of the step. The change in u, v and depth that builds up over the step is mostly ignored, so the current and depth terms are too small by about the number of columns.

I want the upstream face to be the one the step starts from, at column i - step_cols + 1. With step_cols equal to 1 this gives back i, so the single-column path keeps every gradient unchanged. I use that index everywhere the old code read column i. This covers uup, the lower and upper v values, and all four cross differences, so the gradients stay consistent with each other. Mixing old and new faces would skew the dx terms against the dy terms. I could instead scale the one-column differences by step_cols. But that would assume the fields vary linearly across the step. Reading the real start face is exact, and it matches the nodes the corner computation fills.

The prop state needs a step_cols member, defaulting to 1. It has to be reset to 1 in wave_prepare, at the start of wave_propagate and in the backward pass, and set to the step count after each step is chosen. wave_face_row's upstream corner and wave_sigma_row's previous-column key must move to the same start column. Otherwise node_u/node_v at iu would not be filled for this step. Near the domain edge i - step_cols + 1 must stay at least 1, which needs a look. A test should check that a single-column step gives identical results. It should also check that a several-column step over a uniform current gradient gives roughly the same refraction as stepping column by column.